The frame always starts in English unless --language is given, even on a German system. German users have to pass --language de every time. Without the option, the frame should start in German when the system locale is German (de_DE, de_AT and so on) and in English otherwise.

Today the language option in main has the hard-coded default "en", and its help text says "default en". So the system locale is ignored. I want the choice to be a small pure function, defaultLanguage(const QLocale&), in the frame namespace next to defaultFrameSize. That keeps it testable, because main can't be unit-tested and the test can't easily fake QLocale::system(). The function compares language() with QLocale::German and does not parse LANG. That way every German country variant maps to "de", and the "C" locale and every other language fall back to "en". The only translations are en and de, so French must not produce "fr".

Main passes defaultLanguage(QLocale::system()) as the option's default value. The help text should report the resolved value so users can see what they will get. The header needs QLocale and QString includes, and main needs PageWindows.h. The test should cover de_DE and de_AT giving "de", and en_US, fr_FR and C giving "en". It should label failures with the locale name.